Opening a reader line on a device that cannot do the requested data bits or parity, such as a pseudo-terminal that always runs 8 bits with no parity, fails outright with an error. It should fail only when the baud rate cannot be set. Going from odd parity to no parity should also leave no odd-parity trace on the line.

Right now `applySettings` chains `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` with `&&` and treats any false result as fatal, reporting `m_port.errorString()`. A pseudo-terminal refuses anything other than 8 data bits and no parity, so a settings string asking for something else makes the whole call fail. The comment I am writing says the main port already tolerates this. The baud rate is what tells readers apart, so that is the only setter whose failure I keep fatal. The rest I call and ignore, then `clearError()` so a refused setter leaves no stale error on the port.

There is a second quirk. When Qt switches parity to none, it leaves the odd-parity flag set. So when the target is `NoParity`, I set `EvenParity` first to clear it, then apply the real value. A test should open a pseudo-terminal with a 7-bit or parity-bearing settings string and expect success, with `m_settings` updated and no lingering error. It should also check that a line moved from odd parity to none no longer shows the odd flag, and that a baud-rate failure still returns false with an error message.